Recording a product install or uninstall updates two history files: the master list and the release's own file. Today these are separate, unlocked steps. A failure or a concurrent reader can leave the master saying a release is installed while the release file has no such record, or the reverse. A failed sync also leaves a record in place even though the caller was told the write failed. An item with an operation that is neither install nor uninstall is accepted and later read back as a removal. Product changes should be all-or-nothing, failed writes should leave nothing behind, and unknown operations should be refused.

Today AppendItem handles a product record in three separate steps. UpdateMaster opens the master file through HistOpenInternal in append mode and writes the master's record with a recursive AppendItem. For an uninstall, RemoveFile then locks and unlinks the release file. Otherwise AppendToFile writes the release record. Each step takes its own lock and then drops it. So a reader can arrive between the master record and the release record. If the release write fails, the master record stays and the caller gets HIST_ERR_WRITE anyway. WriteRecord has a gap of its own: after a short write it truncates only when n > 0, and after a failed sync it returns HIST_ERR_WRITE but leaves the synced-or-not record in the file.

I want one routine, AppendProduct, that treats both records as a single change. It locks the master first and then the release, always in that order so two writers cannot deadlock, and it holds both locks before writing either file. For an install it writes the master record, then the release record, and if the release write fails it takes the master record back under the same lock. Taking back means cutting the file back to its earlier length, or unlinking it if this call created it. For an uninstall it unlinks the release file first and then writes the master record. Ordering the steps this way means a writer that dies between them always leaves a master record that names a missing file, and readers read that as "not installed". I prefer this to some journal or a rename of both files together, because the readers already treat a missing release file as not installed. The other files are being changed so that only ENOENT, and not every open failure, counts as missing.

A small RAII holder, LockedFile, holds the fd or a "missing" flag and unlocks and closes on every exit path. LockForWriting wraps LockNamed and accepts ENOENT as a valid result. WriteLocked appends to an existing file or, when the file is missing, calls CreateWithRecord. For the take-back to happen under the same lock, CreateWithRecord has to lock the temporary file before linking it into place, so the new file appears already locked. AppendToFile then needs to unlock right after creation to keep its current behaviour. A kNameTaken result means another writer created the file in the meantime, so I retry the loop, up to 100 tries, and lock the file properly on the next pass. If the release file is missing and the handle was not opened to create it, the install fails with errno ENOENT. After a successful install, the handle keeps the fd of the file it now names, unlocked, for later appends.

WriteRecord becomes durable-or-nothing. A short write or a failed sync both lead to CutBack, which truncates to the pre-record size, syncs, and keeps errno. WriteRecord can also report that pre-record size so the master record can be cut back later. Both HistLockFile call sites pass the file name because its signature now takes one.

Since the master record is no longer written through AppendItem, the forward declaration moves up and the old comment about type-0 master records goes. KnownOperation is checked both in HistAppendRefusal and in AppendItem, so an operation outside HIST_OP_INSTALL and HIST_OP_UNINSTALL returns HIST_ERR_OPERATION before anything is written.

Tests should pin down several things. When the release write fails during an install, the master file keeps its exact earlier length, or is absent if it was absent before. A simulated failed sync leaves no bytes behind. An uninstall removes the release file and adds the master record. A query running concurrently with an install never sees only one of the two records. A bad operation value is refused with nothing touched.